Tests have no way to make creating a list or a list item fail on demand, so the out-of-memory paths that callers rely on (an insert or a new list returning SL_NO_MEMORY) cannot be exercised. I want tests to be able to refuse exactly the n-th list or item made, and to check that a refused call leaves nothing half-done while calls before and after it still succeed.

Today make_list takes a record from the arena and make_item mallocs a block; neither can be pushed into failure from a test, so SL_NO_MEMORY handling in slinsd, slinsc, slnewl and slsnd goes untested. These two functions are where every list and item is made, so I refuse there rather than interposing on malloc, which would also hit unrelated allocations and would not reach arena records. A plain on/off flag is not enough: I need to target a particular creation in a sequence, for example the third insert. So zok_list_fail_next(n) sets a thread_local countdown, and a small refused() helper decrements it and returns true on the call that brings it to zero. A value of zero or below clears it. Being thread_local keeps the hook from leaking into other threads.

The test should pin down that with a count of 3 two inserts succeed, the third returns SL_NO_MEMORY with count still 2, and a retry then works. A refused slnewl should return SL_NO_MEMORY, leave its out-pointer null, and leave zok_list_live unchanged; the null out-pointer is an expectation I still need to confirm slnewl meets on that path. slsnd on a new name should fail once, while setting an existing item in place still succeeds afterwards. Finally, a pending count of 2 reset to 0 must let the next inserts through, leaving five items.